During a whole download, the progress window lags one file behind. A file's status and its gauge step show up only after its disk write finishes, and that happens while the next file is already being requested. So at the moment each request goes out, the window does not yet show the file that just arrived. The window should show every file fetched so far at each request. A write that later turns out to have failed should still be reported as "Falha download" and counted as failed.

Right now `downloadAll` sends each file to `BatchWriter` once it arrives with the status "Ok". The status and gauge step for that file are set inside `finishWriting`, after `writer.wait()` returns. That call only happens after the next `client.fetchFile`, or at the very end. Files the server refuses get their status right away. So the gauge and status line lag one file behind whenever a write is pending. I want the status (the fetch status string, "Ok" or the server's text) and `++done` to be set for every file straight after it arrives, whatever the outcome. `finishWriting` then keeps only the bookkeeping into `result.written`/`result.failed`, plus a "Falha download" status when the write failed. I start the write before updating the window so the disk works while the window repaints. I don't move the wait earlier, because that would lose the overlap between writing one file and downloading the next.

The cost is that a failed write now shows "Ok" on arrival and then "Falha download" once it is waited for, just before the next file's status. The existing status-sequence test in AdventureTransfer needs an extra "Ok" before "Falha download". A window-level test should check what has actually been painted when each request reaches the server. With five files, the gauge should grow by a fixed number of columns per file. The status line should show the last file's status, including a server refusal.